When extracting an animated cursor, a failure to create the output folder is ignored and extraction carries on. Other extract paths report the failure and stop. All extract paths should behave the same way: print the same "cannot make the folder" message and exit with failure.

In ExtractProgram, when not writing to standard output, I call create_directories with an error_code. I then check is_directory and print "velmora-icon extract: cannot make the folder …", adding ec's message when there is one. RunExtract repeats the same block for still images. Its animated branch, though, calls create_directories and goes straight into ExtractAnimatedCursor without checking the result. That gap sits in one of the blocks repeated by hand. The cast from the byte vector to string_view for WriteOut is also copied in three places, including RunBuild. I am moving both into helpers beside WriteOut in the output module, so every caller, the animated branch included, gets the same check and message.

Deciding on is_directory rather than on ec keeps the case where the folder already exists working. In that case there is no error either way. I keep the message text exactly as it is. Tests should pin three things. First, an output path that is an existing regular file makes both the animated and the still-image extract exit with ExitFailed and print the message. Second, an existing folder still succeeds. Third, the bytes written to standard output do not change.